A new-record mark longer than the record field's 6 bytes is quietly cut when a certificate is printed, so the certificate shows less than the results do. The pre-print check should warn about such marks: each cut mark should appear once, along with the limit and the text that will actually print.

Today MakeRecordText pads or cuts the mark to a literal 6 bytes with LeftBytes and PadBytes. Nothing reports the loss, so an operator only notices once the certificates are printed. I want the pre-print check to list every mark that gets cut. To do that it needs the mark itself and the same byte limit the record text uses. I'll put the 6 in a named header constant, kRecordMarkBytes, and use it in both places so the formatter and the warning can't drift apart. I'll also add CutRecordMark. It returns the trimmed mark when its ByteLen is over the limit and an empty string otherwise.

The collector reads the mark once, stores CutRecordMark's result in the recipient's Source, and passes the same mark to MakeRecordText. The check then skips empty marks, de-duplicates the rest with a set, and prints the mark, the limit and the trimmed cut text.

Edge cases to test: a mark of exactly 6 bytes gives no warning, because the comparison is strictly greater than. Surrounding blanks must not count toward the length. Multibyte characters are measured in bytes, not characters.